When a session is already placed in the timetable and I type a new teacher, group or room for it in the session panel, "Copiar" does nothing. If I then move to another session, my edit is silently dropped. "Copiar" should apply the reassignment the way "Poner" does, and if it goes unapplied I should be told before it is lost.

Today `ReasignaSesion` resolves the panel texts and writes `ProfReasig`, `GrupReasig` and `AulaReasig`. A combo left on its label means `IdVacio`. In the viewer (not the editor), an empty room also means `IdVacio`. For a placed ring, the panel's `Reasigna` leaves it unchanged ("not while placed"), so the typed teacher has no effect. The panel needs a cheap way to ask whether the current texts would differ from what the session already holds. It uses that to decide whether a placed ring must be taken out and re-put through `ReponeReasignada`. It also uses it to warn on `PresentaSesion` when a pending edit would be thrown away.

I add `ReasignacionCambia`, next to `ReasignaSesion`, so both read the texts the same way. That means the same label comparison and the same empty-room rule keyed on `editor`. It returns false when `SesionEnUso` yields nothing. It only reads and never writes, so the pending-edit check cannot mutate state. Tests should cover Poner and Copiar on a placed ring. They should check that it is accepted with the new teacher, and that a refusal in the viewer restores the ring and its old reassignments. They should also check that the notice appears when the panel leaves a changed, unapplied session.